The mini view set covers only part of the program's small measurement windows. There is no MPX deviation distribution (cumulative) window, no stereo quality window, no stereo or MPX waveform monitor, and no loudness window, so users cannot open them. I want these windows added to the mini views. The loudness window has to receive signal data from the store in the same push order as the other signal windows, so that it updates alongside them.

Today AddMiniViews registers factories for the band scan, FFT, MPX history, MPX power, multipath, main and watermark windows. Four of these receive store pushes through ISignalPushTarget, in kSignalPushOrder: main, MPX power, MPX history, multipath. The store test checks exactly that sequence. It also checks that freeing those four windows empties the store's PushTargets.

I am registering factories for the cumulative MPX, stereo quality, stereo monitor, MPX monitor and loudness windows. Of these, only the loudness window takes pushes as a signal target. Its slot sits in kSignalPushOrder after smMPXHist and before smMultipath, which probably means adjusting that order table and the creation order in kMiniCreationOrder. I would rather place it there than append it at the end, because I want pushes to reach windows in a fixed, documented order. Appending would quietly reorder delivery relative to multipath. Whether the other new windows should implement the push role still needs a look. For now I expect them not to, since the count should rise to five and no higher.

The push test therefore asserts five targets, with smLoudness fourth and smMultipath fifth. It checks that the store's PushTargets equals that list. Freeing the loudness window must also unregister it, so the free loop includes smLoudness and the list ends empty. The frame test's list of made windows grows to include all five new slots. A new test file covers the windows' rules headlessly and then feeds each window as the program does.